Three things in the method-1 downloader need fixing. First, the body is written to disk one small network chunk at a time. These many tiny writes cost the file system far more than the data warrants and slow fast downloads. Second, when the last byte arrives, the transfer finishes before the HTTP client has wrapped up the request, so the status panel often ends on an intermediate state instead of the final "all data received" one. Third, the client's proxy, access type and remote port should be set from the shared proxy settings when the download window loads, not left at their defaults.

Today readChunks opens a QSaveFile beside the target with the direct-write fallback off and writes every chunk from inet.GetChunk straight into it. A failed write cancels the temporary file and reports writeFailedText. writeWhole does the same for a whole body. The temporary-file-then-rename idea is sound and I want to keep it. The problem is the granularity: one write call per chunk of Inet::kChunkSize, all the way through the body.

I'll put a small buffering wrapper over QSaveFile in this file, used by both paths. It holds a reserved staging buffer of about 256 KiB and only writes when that buffer fills, and again on commit. If the buffer is empty and a piece is already at least that large, it goes straight to the file without a copy. That matters for writeWhole, which hands over the whole body at once. Flushing always clears the buffer, even when the write fails; the caller discards right after a failure anyway. commit flushes first and then commits. discard maps onto cancelWriting, so a stop or error still leaves nothing under the final name. An empty body needs a check: appending nothing leaves the buffer below the limit, so append reports success, and commit flushes an empty buffer without writing. I could have enlarged the read size instead, but the chunked read size is part of how this method talks to the client, and decoupling disk writes from network reads is the cleaner lever. The header no longer needs its QSaveFile forward declaration once this type lives in the source file.

For the final state, readChunks breaks as soon as written reaches length, right after showProgress. The client has not always reported the request as ended by then, so the state text the panel ends on is not the finished one. Once the whole body is in, I'll wait on a QDeadlineTimer of about one second and pump in kWaitSliceMs slices until inet.requestEnded() is true or the deadline passes. The wait is bounded so a client that never signals the end cannot hold the transfer. On expiry I simply carry on to commit as before, because the data is complete and that is not a failure.

The proxy setup becomes a static function on Method1Transfer, taking the Inet and SharedSettings, so the window can call it on load. The header therefore needs forward declarations for those two types. When ProxyEnabled is 1, it sets the named-proxy access type and parses ProxyPort, trimmed, as the remote port. A port that does not parse leaves the remote port untouched. The proxy string is address, colon, port. Otherwise it sets system access, an empty proxy and port 80. Each transfer still applies the current values itself, and the header comment should say so.

The proxy test should call the new function before the transfer. It should then check AccessType and RemotePort for both the enabled and disabled rows, including the refusing-port case where the port is a real number. The existing stop-on-stalled-body test triggers on progress reading exactly 4096 bytes and comes out of the suite.

Beyond that, I want tests that pin down the buffered writer's behaviour. A body bigger than the staging size must arrive intact. A stop mid-body must leave no file at all. A zero-length body must still commit.